When an End of a new or open table sends its statements and the server commits but the answer never arrives, the End fails and the prepared ".int" definition is thrown away with it. The table on the server then has the new structure while the local definition still describes the old one. In that case the prepared definition should stay in the folder, so that the next open or End of that table can find out what the server did and act on it.

Today both EndNewTable and EndOpenTable return false as soon as restructure::RunStatements fails. The PreparedIntFile is dropped on that path, and Place is never reached. For an ordinary failure, where the server refused or rolled back, that is correct. When the commit's reply is lost, though, we cannot tell whether the change landed. Discarding the new ".int" and its note then removes the only record that recovery (RecoverInterruptedEnd) could use to place or drop the file later. The connection presumably knows this state already, so I ask w->dbms->CommitOutcomeUnknown() and, only when it is true, call a new KeepForRecovery on the prepared file. KeepForRecovery leaves the file and its note unplaced.

I am not calling Place in this case, because that would assume the commit succeeded, and it may not have. I put the check in one small helper used by both End paths so they cannot drift apart. It also guards against a null dbms. The recovery side needs matching care: notes may now survive longer, so temporary names read from a note must stay inside the folder, and the note must not swap in another table's definition. That work is going on elsewhere. Tests should cover three cases: a lost commit reply leaves both the note and the temporary file, an ordinary failure leaves neither, and the next open places or drops the file according to what the server actually holds.